The loop that parses breakpoint conditions joined by "and" consumes the "and" word as a side effect inside its loop condition, counting on the increment to be non-zero. That is hard to read and easy to break. I want the same parsing behaviour, written plainly.

Right now, after each condition is pushed into Breakpoint.Conditions, the do-while checks whether the next word is "and". It then advances Next with `&& ++Next`, which only works because the incremented index is never zero. Behaviour is correct today, but skipping the separator is hidden inside a boolean expression. It depends on a truthiness trick that a reader or a static analyzer would probably flag. I'll rewrite the loop as a for with an explicit More flag. The flag is computed from the same test (Next < Words.size() and the word is "and"), and Next is advanced by one only when it is true. I prefer this to a while(true) with a break, because it keeps the exit condition at one visible place. Nothing else in the function should need to change.

The behaviour must stay identical. A single condition ends the loop. Several conditions joined by "and" are all collected. A trailing "and" with nothing after it loops again and fails in Take with the "значение (…)" message. A word after a condition that isn't "and" exits the loop and hits the "лишнее слово: условия соединяет and" refusal. Tests should pin down those four cases.